From the main window there is no way to look at or fix the contents of a data file picked into one of the format, numeric or comment slots. To do that you have to leave the program and use another editor. I want a small button beside every slot that opens that file in the program's own checker window, where it can be read, edited and saved. If the file has gone, say so and clear the slot. If the file is saved under a new name, the slot should follow it. Closing the main window must not silently throw away unsaved checker edits.

Today MainWindow builds the three FileGroupBox groups and wires up each group's fileClicked and stepRequested signals, plus the "<=>" button that flips which end of each slot path is visible. That toggle keeps its state in a private pathEndShown_ flag. The Format group's buttonClicked is handled by an inline lambda that refreshes every group. Nothing lets a slot's file be opened for inspection. closeEvent just tears down the other windows and lets the program end.

The group box is getting a "*" button per slot, which emits checkerRequested with the slot number. So in the constructor I connect it the same way stepRequested is connected, capturing k, and route it to a new openChecker(kind, slot). There I read the slot text and return quietly if it is empty. I then probe the path with probeDataFile. Only the Missing case is handled here: I show fileAccessText(FileAccess::Missing) under the "QAP Checker" title and clear the slot, since a dead path in a slot is worse than an empty one. Every other failure to open is left to the checker itself, which can explain it better. I don't want to duplicate its reasons in the main window.

The checker window is made on first use and then kept, like the canvas and help windows. It lives in a QPointer and is deleted in the destructor. One checker serves all slots, so it needs to know where a file came from. I pass 10 * kind + slot as a source code to openFile. When the checker reports saved(source, path), takeSavedPath splits the code back apart and writes the path into that slot. It checks the range first: kind between 1 and 3, slot between 1 and kSlotCount. Other sources, such as a file opened inside the checker, then fall through harmlessly. The encoding relies on kSlotCount staying below 10, which I should confirm. The checker can also create or remove files, so its listsChanged signal needs the same refresh-all behaviour the Format button already triggers. I lift that lambda into a refreshLists slot and connect both signals to it rather than writing the loop twice.

The path-end flag moves into session_.pathEndShown. The checker is built from the session, so it can probably read the same preference and show its own folder and name boxes the same way. Keeping the flag private to MainWindow would leave the two windows out of step. The toggle itself works as before, only with a reference into the session.

closeEvent has to respect unsaved edits. If a checker exists, I call close() on it first. If it refuses, because the user cancelled at its unsaved-changes prompt, I ignore the event and stop there, before anything else is hidden. The comment on closeEvent changes to say so. A checker that was never opened costs nothing here.

Tests should pin down a few things. Clicking "*" on an empty slot does nothing. On a missing file it shows exactly one message and clears the slot. On a real file it opens the checker with that file. Saving under a new name writes the new path back into the originating slot and no other. A listsChanged from the checker refreshes the file lists. Closing the main window while the checker holds edits, with the scripted answer set to cancel, leaves both windows open. The path-end toggle should still move the cursors after the flag moves into the session.